When sending data to the Chimebox fails because the sound server cannot be used, the user sees one blanket "sound device is invalid" message. It says nothing about whether the server is missing or simply not answering. The start-up check already tells these two cases apart and words them for the user. The send path, meaning both the warning before the confirmation and the error after a signal that did not play, should tell the user the same thing in the same words. That way the user knows whether to start PulseAudio/PipeWire or to wait for it.

Today PulseConnection::open returns std::expected with a bare QString on failure. Every failure path carries only a human sentence: no main loop, no context, connect failed, loop would not start, the wait for the context to settle running past the deadline, or the context settling in a bad state. Callers such as PulseWavePlayer::play pass that string straight on. Anything above them can only say "it failed", so the send flow falls back to one generic sound-device message. It cannot reuse the start-up's distinction between a server that is not answering and one that cannot be reached at all.

My fix is to make the error carry a fault kind next to the text. I'll add a small ServerError struct in the connection header holding a ServerFault and the reason string. ServerFault comes from core/ports.h, so the core can name it without knowing about libpulse. Only one path in open means "did not answer": the waitUntil on settled timing out against the deadline, which becomes NotAnswering. Every other path is Unreachable. That covers failing to build the loop or context, pa_context_connect or pa_threaded_mainloop_start failing, and the context settling in a state other than READY. A local lambda, unreachable, keeps those call sites short. The alternative the code suggests is pattern-matching the reason strings further up. That would be fragile and would tie the UI to libpulse's wording, so I'm not doing it.

Other code has to follow. PulseWavePlayer::play now returns a PlayFailure that holds a reason and an optional fault. It copies the connection's fault through, and it marks stream creation and pa_stream_connect_playback failures as Unreachable. File, wave and mid-playback breakage carry no fault, because they are not about reaching the server. The transfer port's playWave changes to return std::expected with an optional ServerFault, so the session can choose the message. The route check presumably needs the same fault reported. The test-local kSoundDevice constant gives way to msg::kSoundDevice from the message catalogue.

Tests should pin down that a frozen server yields NotAnswering and a stopped one yields Unreachable. In the send flow, each fault should produce an OK/Cancel warning before the confirmation, beginning with the sound-device text and then the start-up's sentence. Cancelling should send nothing. Sending anyway should end with the same words in an error after the window closes, leaving the session idle. A server with no output to tell of should still add nothing beyond the confirmation.